Once the tool has written a policy, there is no way to put back the policy it replaced; the old document has to be restored by hand. There is also no way to restart the VPN agent on its own, for example after a run with --no-restart. Two new options are wanted. `--restore` writes the previous policy back and can be previewed like a normal run. `--restart-agent` does only the restart. Both need clear usage errors when misused, and both must appear in help so operators can find them.

The parser fills a CommandLine with an Action and a few flags: preview, format, yes, noRestart, strict, and the abbreviation=value arguments. The rules between options are enforced as usage errors with fixed messages. The existing messages are "--status takes no arguments and no other option" and "--format goes only with --status". The tests pin each rule in a table of word lists and their messages. PreviewsAndFormats checks preview, dryRun and format, and another test checks that each option name other than --format is recognised when typed without its dashes. The usage test checks that every option appears in the help text within eighty columns. None of this knows about restoring or restarting.

I'll treat --restore as a variant of a normal run, not as a new Action. Restoring writes a document just as a normal run does: it takes the lock, can be previewed with --diff or --dry-run, and restarts the agent unless --no-restart is given. So it makes more sense as a bool restore alongside kRun, with the previews applying to it unchanged. The one rule it needs is "--restore takes no arguments". That error must fire whether the argument comes plainly or after "--", and also alongside --diff. When --restore meets --status, the --status rule should win, because --status already refuses every other option.

--restart-agent is the opposite: a bare action that takes nothing. It refuses arguments and every other option, including --no-restart, --dry-run and --status. The message is "--restart-agent takes no arguments and no other option", and it applies whichever order the words come in. I carry it as a bool restartAgent on the command so main can branch on it directly. On the main side, the existing restartAgent helper will probably need a different failure message when no policy was written. I plan to give it a failure parameter whose default keeps today's wording.

Both names start with "--re", so prefix matching has to report ambiguity. The expected message lists the possibilities as '--restore' '--restart-agent', which depends on where they sit in the option table. I'll put them in that order, after --strict. That is also the order the usage test and the dashless-name test expect. A longer prefix such as "--resto" must resolve to --restore, and it must combine with --yes and --no-restart without complaint.

Beyond the parser, main needs a restore path. The state directory needs to keep the replaced policy and a record of each write, with hash, time, arguments and whether the write was a restore. Status gains a "Policy file:" line saying whether the tool wrote the file. That breaks exact-output assertions in the concurrency and SCAP tests. The write-in-place test will need its warning filter narrowed and its state listing check loosened, since every write now leaves files there. The first write will also create the state directory with a different mode than before.

In this test file, the fault table gets the new misuse cases and the ambiguous-prefix message. The preview table gains a restore column that defaults to false, so existing rows stay valid. New rows cover --restore alone, abbreviated, with --diff and with --dry-run. The dashless-name loop includes both new names. I'll check that restartAgent is set only by --restart-agent and not by --restore. The usage test should find both option names in the help text.